An absolutely positioned element with a CSS `clip: rect(...)` is painted only inside its clip rectangle, but hit testing seems to ignore the clip. Clicks on visibly cut-away areas can land on the clipped element's children when they should reach whatever is underneath. Hit testing should respect the clip the same way painting does.

Hit testing already respects overflow clipping and scrolling, as the existing HonoursClippingAndScrolling test shows. The `clip` property on absolutely positioned boxes is probably applied only during painting, not in the hit-test walk. So a point inside the element's border box but outside its clip rect still returns a descendant. The fix probably belongs in the same place overflow clipping narrows the hit region: intersect with the resolved clip rectangle before descending into children. That is likely better than a separate check, because nested clips then compose for free. I still need to check how `rect()` values resolve against the border box.

The test should use an absolute box at 0,0 of size 100×100 with `clip:rect(10px,60px,60px,10px)`, over an in-flow sibling `under`. A point inside the clip, (30,30), must hit `inner`. A point left of it, (5,30), and one below it, (30,80), must fall through to `under`. Falling through matters: the whole clipped subtree is skipped, rather than only stopping the search.